A long-text field that shows only a window of its text inside a line edit is broken for assistive technology. Screen readers and other programs reach the line edit itself, so they see only the window: offsets, caret and selection are relative to the window, edits they make bypass the field's own record of the whole text, and change notifications describe the window being swapped rather than what the user changed. The field should behave for assistive technology as a line edit holding the whole text would. Reading, moving the caret, selecting, inserting and deleting should all work on the whole text and count as user edits.

Today the window object holds the whole text in a LineBuffer and shows a slice of it in the QLineEdit. Its event filter catches keys, mouse and input method events and replays them on the buffer, and show() rewrites the line edit whenever the window moves. Nothing, though, sits between an accessibility client and the line edit. The client's text interface works on what the edit holds, so every offset it reports or takes is relative to m_start. When show() replaces the edit's text, the edit's own accessibility updates describe that replacement, not the real change. A reader hears the window being rebuilt instead of one character being typed.

I want a public surface that mirrors QLineEdit's: setCursorPosition, setSelection, insert and del. These act on m_buffer and then call settle, with true for the two that edit, so they fire the same edited signal as a keystroke. A caret position past the end should change nothing, and a negative one should go to the start. Mapping between whole-text positions and shown positions needs shownPosition, returning -1 outside the window, and positionShownAt. An accessibility interface, probably in another file, needs to find the window from the line edit. A static registry keyed by the edit, filled in the constructor and cleared in the destructor, does that through LineWindow::of without changing QLineEdit. Deriving a custom QLineEdit subclass would also work, but every field would then have to use it.

Announcements should come from the window itself. After show() finishes writing, announce() sends the buffer's Change together with the text it took out. That text must be captured before the edit is rewritten, and only while the window still holds it. announce() also reports caret and selection moves, and only when they differ from the m_told* values, so nothing is sent twice. A static s_announcing flag, exposed through isAnnouncing, lets the interface drop the line edit's own notifications and keep only the field's. Input method commits with no preedit can go straight into the buffer through commit(), so replacements around the caret count whole-text positions. Compositions stay with the edit.

The comparison test should add reader steps: insertText, deleteText, replaceText, setText, setSelection and setCursorPosition at whole-text offsets. It should also add input method commits with replacement ranges. After each step, text, caret and selection must match a plain line edit's, and one edit must still be one undo step.